The 历史回测 charts only show cumulative hits against coverage, pass rates and a statistic's distribution. Nothing shows whether the scheme's hit rate holds up across the history or only over part of it. Add a fourth tab that plots the hit rate over a rolling window of recent draws against the chance-alone rate. 保存图表 should be able to save this chart as PNG like the others.

BacktestCharts builds three QChartViews in tabs: hits, pass rates, and statistic. draw() redraws each of them for a new result. save() picks the chart from a fixed array and refuses any index outside 0..2. A cumulative hits curve hides a scheme that did well early and badly lately. A rolling rate plotted against the chance line shows that drift directly. I add a rollingChart_ view and a drawRollingRate(result) that draw() calls next to the other two. I append the view as the fourth tab rather than inserting it, so the existing indices 0 to 2 keep their meaning for save() and for callers. The new chart becomes index 3, and the header comments on save() and the window's saveChart now say so.

The rolling points and the chance rate probably come from the verdict code the 检验 panel also uses, so the chart and the panel agree. The chance series is a flat line from the first point to the last, and it is drawn only when there are points. For an empty history the chart is left empty. The y axis is capped at 100 and fit to 5% above the highest of the rolling rate and the chance rate. The tests must check that chart 3 saves a non-empty PNG, that index 4 is refused, and that the new chart's axis labels are not truncated.